When a conversion fails, the row shows "Fail" and a one-line reason in its tooltip. The full engine output for that file cannot be seen anywhere. Users need a way to read and copy a row's conversion log, and a failed row should tell them where to find it.

Right now TFileListModel::data returns row.ProgressTip unchanged as the tooltip of the progress column whenever it is non-empty. For a failure that tip is only the reason. Once the row's context menu has a "Show Log" entry that opens the engine's lines for that row, the Fail tooltip is the obvious place to point users to it. I check row.Cell(ColProgress) against "Fail". I use that and not any non-empty tip because other states have tips too, and a successful or in-progress row shouldn't nag.

The hint goes after the reason on a new line. That keeps the reason first, so the existing failure test only needs to change from exact equality to startsWith with the reason plus newline. I wrap the hint in tr(), but its tail should stay "Show Log" in English, so a new test can assert endsWith("Show Log") on a failed row. That test should also check that Show Log returns each row's own lines, and gives a fallback message for a row that was never converted.